The main-window screenshot cases are written against the form's internals. They read widget members such as vtGoodsCategory, tsFuncListSet and acInDepot straight off TMainForm, and they reach into its model members to find tree nodes. As a result the form cannot hide its widgets or models without breaking the screenshots and the other main-window tests. The tests should find what they drive the way a user meets it, by widget or action name, and should produce the same pictures. The period-list picture also needs to wait until the loader has filled the list before it is taken.

Today every screenshot case here except MainGoodsList dereferences TMainForm members directly. They expand vtGoodsCategory and switch tsFuncListSet. They click tbViewByDay and trigger acInDepot. They build selection indices with m_GoodsTreeModel->IndexOfNode(m_GoodsTreeModel->FindNode(...)), and the same pattern covers the time list, document tree and company tree models. This ties the screenshots to the exact member layout of the form. The other main-window suites (commands, views, the window path test) have the same habit, so I am moving all of them together rather than leaving this file as the odd one out.

The approach is a small shared test helper in the vtest namespace. Find<T>(form, name) looks a child up by object name and type. NodeIndex<Model>(form, modelName, id, flag) wraps the FindNode/IndexOfNode pair, and Trigger(form, actionName) fires a named action. I could instead add accessor methods on TMainForm for each widget, but that only moves the coupling into the production class and grows its interface for tests' sake. Lookup by object name follows the names the form already gives its widgets and actions. For the models it relies on names like "GoodsTreeModel", "TimeListModel", "DocumentTreeModel" and "CompanyTreeModel". I still need to check that the form sets those object names on its models; if it does not, the form needs that small change.

The types have to match what the form really holds, or the lookup quietly yields nothing. tsFuncListSet is used as a QTabBar, tbViewByDay as a QToolButton, and the trees as QTreeView. The document tree model is a TTimeListModel, not a document-list model, so MainPeriodsByDay asks for NodeIndex<TTimeListModel> under "DocumentTreeModel". A wrong name or type should fail loudly inside the helper rather than hand back a null pointer that crashes later in SelectNode. I want the helper written that way, so a renamed widget points straight at the cause.

Some calls stay on the form because they are its real interface, not internals: WaitForLists, RefreshAfterStore, and the document window's SetRefreshHandler. The document window in MainDocumentTreeAfterSave keeps using its own edtcompany and btnSave members. That class is not part of this cleanup, and its save path is what the picture is about.

MainPeriodList is a separate gap I noticed while here. It switches to the period tab and expands vtDocumentList right away, but the period list arrives from the loader. So the expand can run on an empty or half-filled tree, and the picture depends on timing. MainDocumentTreeAfterSave already calls WaitForLists after switching tabs. I am adding the same wait before the expand, with a short comment saying the picture waits for the loader.

For verification, every screenshot here should render exactly as before. That matters most for MainGoodsDocument, MainPeriodsByDay and MainCompany, where the selected node decides what the page shows. The helper's FindNode-returns-zero case should produce a clear failure rather than an invalid index that selects nothing and yields a wrong but passing image. MainPeriodList should now show the expanded period rows every time. The commands and views suites should keep their current assertions, now going through the same lookups.